Work sharing between search threads stops short of the root. Inside the tree, a move whose position another thread is already searching waits until the node's other moves are done, and by then the result is often in the hash table. The root move loop does not take part: every thread searches the root moves in the same order, even those another thread is inside. I want the root to defer such moves too, once a best move exists, and still search every move so no result is lost. The test that marks every child as taken should also cover the root.

Today the busy-key table lives in an anonymous namespace in the search file, together with `SHARED_MIN_DEPTH`, `busySlot` and `busyElsewhere`. `sharedPvsChild` stores the child's key in its slot before searching it and compare-and-clears it afterwards. `searchNode` defers a move when `busyElsewhere` says another thread holds its child. Outside the file only `markSearchedElsewhere` and `clearWorkMarks` are visible, through the search header, and they exist for tests and for a clean start. `rootSearch` in the other file therefore cannot see the table at all, and that is why the root never defers.

I am moving the table into a small shared header. It will hold the depth threshold, the slot count, and inline helpers to mark a key, release it, and ask whether it is taken elsewhere. The search file keeps the one definition of the array, named `workMarks`, and keeps `clearWorkMarks`. I considered exporting a few more out-of-line functions from the search header instead. But those calls sit on a hot path, and the root and the tree should share one definition of the threshold and the slot hashing. The test-only `markSearchedElsewhere` goes away, because the test can call the mark helper directly. `MAX_DEFERRED` stays in the search file, since only interior nodes use it.

At the root I am changing the loop to two passes. In pass 0, when sharing is on, depth is at least the threshold, a best move already exists and the child is taken elsewhere, the entry pointer goes into a deferred array, `t.current` is reset to root, and the loop moves on. Pass 1 searches the deferred entries unconditionally, so every move is still searched even if its mark is still set. The condition on `best` mirrors the `legal <= 1` guard in `searchNode`: the first searched move has to establish alpha with a full window, so it is never deferred. The hash move is still skipped in both passes. Each searched move is marked and released around its search, the same way `sharedPvsChild` does it. The deferred array is sized `MAX_ROOT_MOVES`, and the root list cannot be longer than that.

One detail needs care. `nodesBefore` used to be carried across iterations. Now it has to be taken fresh for each searched move, otherwise a skipped move's turn would blur the effort score. The stop check and the alpha update stay per searched move, so a stop during pass 1 still returns the moves searched so far. The release has to keep the compare-and-clear, so a slot that another key has since overwritten is not wiped.

The test marks every legal child of the position as taken and already checks that `alphaBeta` finds a1a8. I am extending it to build root entries from the same moves and call `rootSearch` with sharing on. It should expect `MATE - 1` and a1a8, which proves that deferred root moves are still searched. Then it calls `clearWorkMarks` so later tests start clean.